Synchronize and OnTerminate currently depend on a hidden per-thread "thread-call window" that receives CM_EXECPROC, with a separate CM_DESTROYWINDOW message to tear that window down. That is extra machinery and lifetime trouble. Instead, a cross-thread call should be delivered as an ordinary thread message, and the normal GetMessage/DispatchMessage loop should run it. FIFO order with the worker's earlier posts must be kept.

Today CM_EXECPROC is described as a message for the thread-call window, and CM_DESTROYWINDOW exists only to tear that window down. DispatchMessage runs window procedures and callback-timer procedures. Any other thread message, meaning one with no window, is dropped and gives 0. That is why Synchronize needs a real window as its target. I want to post CM_EXECPROC straight to the main thread as a thread message and have DispatchMessage recognise it and run the call. Then the window goes away, and CM_DESTROYWINDOW goes with it.

In this header I delete CM_DESTROYWINDOW. I re-document CM_EXECPROC as a thread call that DispatchMessage runs, and I add thread calls to the DispatchMessage comment; other thread messages are still dropped. The TThread side also changes. Its docs should drop the window and say the call is a thread message that runs through GetMessage and DispatchMessage, a nested loop, or CheckSynchronize. The dispatch implementation still needs a look so that it actually handles CM_EXECPROC. A test should post a Synchronize from a worker, interleaved with other posted messages. It should assert that the call runs inside the main thread's DispatchMessage in FIFO order, and that unrelated thread messages still give 0.